Writing a numeric line builds the line's start (kind and code zero-padded, then "a," and b when given) in a scratch buffer of its own, then copies it into the line buffer before the number and CR LF go on. Most lines of a deal are numeric, so this extra buffer and copy happen on nearly every line. The header should be written straight into the line buffer instead. Every line's bytes must stay exactly as they are today, for both text and numeric values.

Today `LineHeader` takes a fixed array of `kMaxHeaderLength` chars, fills it with `AppendDecimal` calls and returns a `std::string_view` over what it wrote. The text overload of `CItem::WriteLine` needs that view, because it sends the header again in front of every piece of a value split at line ends. The numeric overload does not. It only wants the header bytes at the front of `line`, yet it fills `headerBytes` and then runs `std::copy` into `line`. The cause is the signature: because `LineHeader` is tied to a whole array by reference, it cannot write at the front of a larger buffer.

I am changing the helper to take a plain `char*` and return the end pointer, like `AppendDecimal` already does. The numeric overload then writes the header directly into `line` and carries on from the returned end. The text overload builds its view from `headerBytes` and the returned end. I could keep the view-returning helper and add a pointer one next to it, but two functions would then need to agree on one format, so I keep one. The cost is that nothing checks the buffer size any more, so the comment has to state the bound: at most `kMaxHeaderLength` bytes. `line` is `kMaxHeaderLength + 24`, and `to_chars` stops at `line + sizeof line - 2`, which keeps room for CR LF, as before.

Tests should pin the exact bytes for both overloads: zero padding of kind and code, a and b both negative, a given but b negative, both given, and extreme `long` values such as the minimum. The same lines should also check that a text value with embedded CR LF, lone LF or lone CR still repeats the header on each line.